The task dialog sources and tests do not follow the project's formatting rules. The icon cases table packs several entries onto each line. Calls to Execute and their click-handler lambdas wrap in ways the formatter would not produce. Trailing comments in the headers sit at uneven columns. The layout header also uses the name FontSpec for its font description. I want the files laid out the way the formatter produces them, and the font type given a clearer name, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The tests in this file are correct, but their layout is hand-made. In DefaultInstructionFollowsTheIcon, the `cases` array puts three `Case` initialisers on each line except the last, with padding between them. In ClickHandlerCanKeepTheDialogOpenAndChangeItsTexts, the Execute call breaks right after the opening parenthesis, and the lambda is indented from there. The formatter breaks after `=` instead and aligns the arguments under the call's parenthesis. Since the line limit seems wide enough, I think it wants one initialiser per line for that table. I'll rerun the formatter and accept its output rather than tune each spot by hand.

The same pass touches other files. The Win32 test's Execute call rewraps. The `TTaskDialogButtonClickedEvent` alias fits on one line. Trailing comments in `TTaskDialogImplementation`, `TTaskDialog`, `EmulatedOutcome` and `LaidOutControl` are realigned, and so is the ShowNative continuation. Alongside this I'm renaming `FontSpec` to `FontChoice` in the layout header, in the metrics interface (ClassicFont, TextWidth, and probably the other measuring members) and in the Win32 code (CreateFontOf and MeasuringDc, whose `spec` parameters become `choice`). Any remaining uses elsewhere still need a look so that everything compiles.

Nothing here should change behaviour. The case values stay the same: tiBlank with 17, tiShield with "Information" and 78, and the others. The lambda body is unchanged, and the handler still keeps the dialog open on button 100. That test should still give 101, record seen as {100, 101}, and have platform.refused as {100}. The existing tests passing unchanged is the check. The rename is the only part that could break the build, so a full rebuild of both the emulation and the native code confirms it.